Running `tessaly-config write` on a names file whose value contains a control character (such as ESC, NUL or vertical tab) or U+FFFE/U+FFFF still produces a config XML. No XML parser can read that file, including our own program. Writing should refuse such input instead. It should name the offending line, exit with an error and leave no target file behind.

Today `ConfigNames::parse` drops a trailing carriage return from each line and skips blank and `#` lines. It then splits the rest on tabs and checks only for three fields with non-empty element and attribute names. Any character passes through to the DOM. The document gets saved, and that yields a file that fails to parse later. I want to reject this at parse time with "line N:" wording, like the existing field-count error, so the user learns where the problem is before anything touches disk. Checking in the writer would lose the line number.

The check follows the XML 1.0 Char production. Tab, LF and CR are allowed, as are U+0020–U+D7FF, U+E000–U+FFFD, and a high surrogate followed by a low surrogate. A lone surrogate fails. I check the whole line, not just the value, because element or attribute names are equally affected. Tab passes, so field splitting is unchanged. Tests should feed ESC, NUL, vertical tab and U+FFFF after a valid fixture. They should assert exit code 1 and "line N:" in stderr, and that the target file does not exist.